When a page is photographed, the messages describing what went wrong use the plural form whatever the count. They say "1 images were still loading", "1 requests to addresses pages may not reach were refused" and "1 resources were left out…". That reads badly in the run's error output, and translators cannot supply the right singular or plural form for their own language. When the count is one, each of these three messages should use the singular wording, and the plural otherwise. The messages should go through translation with proper plural handling.

Right now `describe` builds three counted messages: images still loading when the outcome is Incomplete, refused requests, and resources skipped over a login. Each one uses `tr` with a single pattern written in the plural, then formats the count into it. So a count of one comes out as "1 images were…". The counts are `stillLoading`, `refused` and `loginsSkipped` on the `ShotResult`. Every branch is guarded by a count above zero, so the only forms that ever print are one and more than one.

gettext already handles this through `dngettext`. It picks the singular or plural msgid from the number, and translated catalogs can also give languages with more than two forms. I plan to add a small `trn(one, many, n)` beside `tr` in the shot namespace, passing the number through to `dngettext`. I'd rather not branch on `n == 1` inside `describe`, because that hard-codes the English rule and hides the plural pair from extraction. The singular wording has to change more than the verb. "requests to addresses … were" turns into "request to an address … was", so the pair needs two complete sentences, not a single swapped word. The format arguments stay the same. The translation catalogs probably need regenerating so they carry the new plural entries.

Some tests search stderr for the old "1 images were still loading" text, and those have to expect the singular now. The network-rules test pulls the refused count out of the message by hunting for the plural phrase. I'll change it to a regex that accepts either form and also checks that the number agrees with the wording. For coverage I'll add a table test that calls `shot::describe` directly. It should cover each of the three messages at one and at more than one, and compare the whole message text, so that the wording and the "(the first: …)" parts are pinned down.